Several test fixtures each carry their own copy of the code that places a food into a diary slot. The copies set the same fields of the row (code, name, grams, portion, unit, price, nutrients). A change to the diary row then means editing every copy. Tests should share one way of putting a food into the diary.

Three fixtures each have a `Lagg` that fetches `t->Dagbok.Berakning[dag][maltid][plats]`. Each sets `Kod` to "K" plus the slot and fills in `Livsmedel`, `Gram`, `Portion`, `Kgpris` and `Naring` through `Naringar`. Two of them also set `Enhet`. The one that does not always writes "Mat" as the name and 100 as the portion. I will move this into the shared test helper header, next to `Naringar`, in `matvarda::test`. The helper takes a `TTillstand&` and returns the row by reference, so the fixtures that chain on the row keep working. The header then needs to include "core/Tillstand.h".

Each fixture keeps its own `Lagg` with its own defaults and just forwards to the helper. This keeps call sites unchanged. The fixture that never set `Enhet` now passes an empty `QString()`. A freshly created row's `Enhet` is probably empty already, but that should be checked. Nutrient maps are moved, not copied. Whether every expectation stays equal is left to the existing tests, since they exercise exactly these rows.